On Windows, the program's UTF-8 output shows up garbled in the console, file names with non-ASCII characters included, because the console reads it in its own code page. Output should show correctly there. The user's console should keep the code page it had once the program exits.

On Windows this file already handles input: arguments arrive as UTF-8 through utf8Arguments, and setEnvironmentVariable goes through _putenv_s. Output goes out as UTF-8 bytes through std::cout and std::cerr, but the console decodes them with its current output code page, so non-ASCII text comes out as mojibake. Calling SetConsoleOutputCP(CP_UTF8) once at startup would fix the display. But the code page belongs to the console, not to the process, so the change would stay in place after exit. I use an RAII object. It saves GetConsoleOutputCP() in the constructor and restores it in the destructor. Copying is deleted so the restore runs only once.

GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. On other platforms the constructor and destructor are defaulted. main has to create the object before runProgram. A test can check on Windows that the code page is CP_UTF8 while the object lives and back to the old one afterward.